This file drifts from the formatting the rest of the codebase follows. The include block is out of alphabetical order, several statements run past the line width the other sources respect, and a few wrapped arguments to the message helpers sit one or two columns off from the opening parenthesis they belong to. This makes diffs noisy and an automated format check would flag the file. Please bring it in line with the shared style, matching what is being done in neighbouring files, without changing behaviour or any user-visible text.

The code in the project commands file works. The problem is layout only. The `common/messages.h` include sits after the project headers instead of in sorted position. Several long expressions are on one line that runs past the width the rest of the code uses: the proposed `.tax6` path and the `QFileDialog::getSaveFileName` call in `saveProjectAsDialog`, the version comparison condition in `checkForAddForm`, and the confirmation text built from `cat.declarations()[size_t(dec)].name`. The wrapped second arguments to `showWarning` and `askConfirmation` in `updateRequisitesCmd` and `runRequisitesWindow` are also misaligned. The calls were probably edited at some point and the continuation lines were left behind, so they no longer line up under the first argument.

I'm treating this as one mechanical pass, consistent with the other files being reformatted alongside it. The preview window, the project file code and the message box code all get the same treatment: long calls broken at argument boundaries, continuation lines aligned to the open parenthesis, short `case` labels collapsed onto one line, and a template declaration joined with its function. Reflowing by hand only where it looks bad would produce a fourth style. Matching what the formatter emits keeps future diffs limited to real edits.

The break points matter in a few places. In the `checkForAddForm` condition, the wrap comes after `&&`, inside the parenthesised group. The continuation is indented one column past that group's opening parenthesis, so it is clear the `d.version >` comparison belongs to the inner conjunction and not the outer `||`. I must not move any parenthesis or operator there, because precedence decides which declaration wins for a given form number. In the confirmation text, the string concatenation is split only between `+` operands. Each `QStringLiteral` stays intact, so the `\r\n` sequences and the Russian text come out byte-for-byte the same. Moving the include is harmless as long as `messages.h` has no order dependence on the project headers, which probably holds because it only declares the message helpers. That still deserves a quick look.

Nothing else needs to change. No signatures, names or strings move. Callers of `saveProjectAsDialog`, `checkForAddForm`, `updateRequisitesCmd` and `runRequisitesWindow` are unaffected.

For verification, the file should build cleanly and behave the same as before. The useful checks are these:
- Running the formatter over the file again should report no further changes, which pins the style.
- Comparing the string literals before and after should show them identical.
- Any existing tests for the save-as flow and the add-form confirmation should pass unchanged. Both the dialog title and the confirmation text should still read exactly as they did.